Every invitation file comes out with the same card. It has one design, one paper size, and fixed phrases only in English. Users who choose another design or paper, or want the card's printed wording in their own language, cannot get it when saving to Word, picture or PDF. The file maker should take the chosen card style and wording language. An unknown language should be reported as a failure, not silently ignored.

Today the maker writes one template, template.doc, into the work folder in its constructor and keeps its path in mTemplatePath. make() opens that template through the Invitation helpers, fills, fits and saves it. It then reopens the saved copy to render the picture and export the PDF. Nothing in make() lets a caller vary the design, the paper or the fixed wording.

I'll add a CardStyle and a Wording code to make(), defaulting to CardStyle() and "en" so that existing callers keep today's card. Templates become per style, held in a QMap keyed by design name plus paper stem and written lazily by a private templateOf(). I could rewrite one template file on every call instead, but keeping a written template per style saves work on repeated calls. The default style keeps the name template.doc. The constructor still writes that one eagerly, so a broken work folder fails early as it does now. A cached template whose file has disappeared gets rewritten.

The fill, fit and save steps move into an InvitationSession that also applies the wording. Form2 and the presenter need to pass the chosen style and wording through. Tests should pin down four things: the default call produces the same files as before; a different style gets its own template; an unknown wording code throws a Failure; and a deleted template is rewritten.